Three of our allocation tests each replace the global operator new and delete with their own counting copy and keep a private atomic counter. That copy is duplicated, has already drifted (one file suppresses a GCC mismatched-new-delete warning and the others do not), and a test binary that combines these files would get clashing definitions. Counting heap allocations should be done once and shared by every test that needs it. Each test program should also fail loudly if the counter is not actually in place, rather than quietly passing "zero allocations".

Today this test file defines its own replacement of global operator new (counting into an anonymous-namespace std::atomic<long> called allocations, malloc-ing at least one byte, throwing std::bad_alloc on failure), plus the unsized and sized operator delete that call free. allocationsOfRuns and the FirstRunDoesNotGrowWithPoints lambda read that counter before and after the runs and subtract. The same replacement is copied into at least two other test files, one of them wrapped in pragmas for -Wmismatched-new-delete. Because a global operator new replacement can exist only once per program, the copies cannot share a binary, and fixing or tuning it means editing every copy.

I'll move the counting into one shared support piece, included as "support/AllocationCount.h", with an accessor veltrane::test::heapAllocations() returning the current count as a long. Every read of allocations becomes a call to it, and the subtraction logic stays as it is. The local atomic, the operator definitions and the <atomic>, <cstdlib> and <new> includes go away. <memory> and <vector> come in because I'm adding a test that uses std::make_unique and std::vector. The replacement operators themselves probably live in a source file that has to be linked into each test target, so the build files still need a look.

That linking is the real risk: if a target doesn't pick up the counting operator new, heapAllocations() will probably never move, and every "allocates nothing" check passes for the wrong reason. So each affected file gets an AllocationCount.SeesAnAllocation test. It takes a count, makes a unique_ptr to a vector of 100 ints, and expects the count to have risen. The same test goes into the sibling files so that each binary checks its own link.